The server can only keep its tables in a local SQLite file. Every part of it, from the links and transactions to restart and shutdown, holds raw SQLite connection handles and calls SQLite-specific storage functions directly. We want to be able to run the same server against a PostgreSQL database as well, chosen at start-up with a connection string and a schema, while SQLite stays the default. Clients must see the same behaviour either way, including per-link transactions, busy records, rollbacks and restart. This matters for deployments that already run PostgreSQL and do not want a separate database file.

Right now the server's internal header pulls in sqlite3.h. Each Link holds a raw sqlite3 pointer for its own transaction, and Server holds an admin sqlite3 pointer for catalogue loads and the information record. Server also holds a data_dir string that restart checks names against. The header declares the whole SQLite storage layer: db_open, db_close, load_catalog, table_create, table_read, table_insert and the rest, plus sqlite_code, db_version and helpers such as database_in_data_dir. TableDef, Row, DbVersion and Bytes are defined here too. Every caller is tied to SQLite, so a second backend has nowhere to go.

My plan is to put the storage behind two abstractions that live in their own header. A Store stands for the database as a whole: it knows where it is, it connects sessions, and it reopens. A Session is one connection with its own transaction. TableDef, Row, DbVersion, Bytes and the layout limits move into that header, because both backends need them. This header then includes it instead of sqlite3.h. Link gets a unique_ptr to a Session. Server gets a unique_ptr to a Store and a unique_ptr to its admin Session. With unique_ptr, release_link and shutdown_all can just reset the pointers instead of calling db_close and nulling them. I considered keeping the free functions and switching on a backend flag inside each one. I dropped that because every function would then branch, and connection state would still need some opaque handle. Objects that own their connection are cleaner.

Some pieces are not about storage. The rollback epoch is server policy: every rollback, and every reopen, must invalidate earlier versions, since a rollback removes rows without changing data_version or the change count. So note_rollback moves into txn.cpp next to a new rollback_count. The session reports only its own version through version(), and view_of(Link) adds the epoch. write_begin and write_end also belong to txn.cpp. They delegate to the session but keep the server's rules: a link whose transaction was lost gets E_STOP, and a failed write_end counts as a rollback. A small session_of helper connects a link on demand.

Restart is the delicate part. reopen_database now takes the name the client sent, not a path. The store decides what that name means, since data-dir rules make no sense for PostgreSQL. So data_dir leaves Server, and path becomes whatever the store reports through where(). The store's reopen builds the new store, its admin session and its catalogue together, and fails before anything is touched. Only after that succeeds does the old state get torn down. Any open transaction is rolled back and marked txn_lost, so the client's later COMMIT fails. Busy sets are cleared, each link's session is reset, and every link is connected again to the new store. A link that cannot connect is marked gone, and its code is returned rather than aborting the whole restart.

Other code has to follow. The store implementation must be split into SQLite and PostgreSQL variants. The request handlers and table code that called table_* on l.db must call through the session. Start-up gains -P and -s options, with the schema checked by valid_name. The catalogue reload after a rollback goes through admin->load_catalog. The remaining callers of sqlite_code and the old helpers still need checking, because they will no longer compile.

Tests should pin down that the SQLite path behaves exactly as before. A rollback must invalidate a count cached under the old version. A restart during an open transaction must make the client's COMMIT return E_STOP. A restart to a name that cannot be opened must leave the old store, catalogue and sessions intact. After a successful restart, every link must have a working session on the new store.